The tab's check for whether a witness message belongs to the shown document has a name and comment that read like a harmless question. In fact the call can make a new document the shown one. It should be named and documented so that callers see it accepts and records, not only answers.

The header declares witnessedDocument(document), and its comment says only whether a message of that document is the shown document's, with "the first of a new one is" in brackets. The definition returns false when the document is in witnessDocumentsLeft. Going by the old comment, it probably also takes a document it has not seen as the newly shown one, which is a side effect. A name that reads like a past-tense query hides this. A reader of PageMessages::witnessed could take it for a pure check and call it twice, or move it ahead of the byte-limit test without thinking.

I'll rename it to acceptsWitnessedDocument and reword the comment: a document not left before becomes the shown one, since its first message arrives once it is shown. The body stays the same apart from the name. The definition in Tab and the single caller in PageMessages::witnessed need the rename too. I'll search the project for any other callers. Behaviour does not change, so any existing tests that cover left documents being refused and new documents being adopted should pass without edits.